The command-line controller for a running Veltrune can show, hide, quit, write the base clock and switch built-in firmware profiles, but it cannot reach the saved profiles the window's selector offers. A script cannot ask which profiles exist, fill the window from one, or apply one and learn whether it took. Users want three commands: profiles, load NAME and apply NAME. With apply, the window should still ask its usual questions, and the tool should wait for the answers. Distinct exit codes should tell a refused name, a missing profile, an unreadable one and a question answered no apart.

Today the command-line parser knows a fixed set of words. The simple ones come from the kSimple table, and they build a CtlRequest with an action, a message, a word and a wait. The others, write-base-clock, builtin, snapshot-builtin and wait-changed, take one number, which wait-changed may also go without. Each of these but wait-changed ends up as a posted message with a number in lParam, and nothing in that route can carry a string or bring an answer back. Profile requests need both: a name goes in, and names or an outcome come out. So they cannot be folded into Action::Message. I add three actions, Profiles, LoadProfile and ApplyProfile, and give CtlRequest a profile string. The messages header defines a WM_COPYDATA exchange with dwData kinds, immediate answers, a names reply and a later outcome post, and the delivery side gets its own path for it.

In the parser, profiles takes no arguments and must say so the same way the simple commands do. load and apply each need exactly one name. The error should tell "needs a profile name" apart from "takes one profile name". Adding the field to CtlRequest changes its aggregate shape, so the brace initialiser for simple commands needs an explicit empty profile to keep listing every member.

I check the name here as well as in the program. The main window already refuses names longer than kMaxProfileName + 1 characters and names with an embedded zero, and the program answers kNameRefused for a name that could leave the folder. A local check lets a bad name fail as exit 2 without finding a window or making a round trip. It also keeps the message the same as the one delivery prints for kNameRefused. The rule: the name is not empty, is no longer than kMaxProfileName, is not made only of dots, and has no backslash, slash, colon or control character. These are the characters that would let the name reach outside the profile folder or name no file at all. It is deliberately not a full check of Windows file names; the running copy has the last word. A comment should say so.

The usage text has to describe the three commands, including that load writes nothing and that apply waits for the window's questions. The exit code paragraph grows to cover the new codes. Code 2 now also covers a name that is no file name in the profile folder. Code 3 now also covers a window busy with a question of its own. Code 4 is a question answered no or closed, 5 is no such profile, and 6 is an unreadable profile. These must match the constants the delivery side uses: kExitNotApplied, kExitNoSuchProfile and kExitUnreadable.

Edge cases in parsing: a name of "." or "..", an empty string passed as an argument, a name of exactly kMaxProfileName characters (accepted) against one longer (refused), "C:foo", a tab inside the name, and ordinary names that contain dots or spaces, which must pass.

Tests should cover the following. ParseCtlRequest turns load and apply into the right action with the profile copied. It refuses profiles with an argument, and load with zero or two arguments, each with its own message. The name rule holds at the length bound and on each forbidden character. The existing simple commands still produce an empty profile.